The quiz only accepts playlists that begin with an exact "#EXTM3U" line. A plain list of paths, or one with a lower-case header, is refused. Comment lines and player directives are taken for songs. Web addresses are glued onto the playlist's folder and then reported as "not found". A bad choice, such as a song picked as a playlist or a list that is too short, only shows up later in the loading window. I want ordinary M3U files from real players to load. Addresses should be reported as not local files. The settings step should flag an unusable playlist at once and keep Next disabled. The loading messages should talk about songs, not "m3u list".

Today LoadingWindow::load calls loadPlaylist. If the result is reported, it pops up the reader's own error message. Otherwise it refuses with a local refusal() helper that switches on Missing, TooFewLines, NoHeader and a too-short Loaded list. The settings step does no checking. Its Browse simply stores whatever the dialog returns, so the existing test can hand it a made-up path like "/lists/quiz.m3u". The status line reads "Loading m3u list - Please wait" and then "playlist loaded".

The root of the trouble is the parser's strictness. A missing or slightly different header is NoHeader. A "#" line without EXTINF counts as a song. An EXTINF without a comma names the song "#EXTINF:200". Every line but a file:// one, including "http://…", is resolved against the list's folder. I am loosening the parser. The header becomes optional, and a mis-cased header counts as a comment. Comments and directives (PLAYLIST, EXTALB, EXTVLCOPT, EXT-X-… and so on) are skipped. Indented EXTINF lines still name their song. A blank or comma-less EXTINF names nothing, so the file name is used instead. Addresses with a scheme stay as written, and dot segments are resolved. With that, NoHeader can no longer happen, so the NoHeader branch of refusal() goes away.

I want the check to happen at the moment the user picks the file. The settings step and the loading window need the same wording, so I am moving the refusal text out of the loading window's anonymous namespace into a shared helper, playlistProblem, in a new core SourceCheck header. Both screens can then call it. The loading window keeps refusing too, because the file may change between the two steps. I am also dropping the separate report() popup, so each bad playlist produces exactly one error. A new refusal is for a song file chosen as a playlist: "is not a playlist".

The edge cases follow from the looser parser. A text file named .m3u now parses as a list of four missing paths. The settings step cannot fault it, so Next stays enabled and no message appears. The loading window only learns the truth after reading tags, which ends in "Only 0 song(s)". Because that message comes after tag reading and may arrive later, the test has to wait until a message has been shown before counting messages. In the library, an address is now reported as "not a local file" rather than "not found", and it keeps its original text. makeSongLibrary no longer takes the seconds-to-answer argument, and its callers and tests need updating.

In the tests, the settings-step test needs a real four-song playlist, because Browse now reads the file. The start folder for the next dialog is then the scratch folder. The broken-playlist cases gain a column for what step one says, with nullptr meaning "only its songs can tell". Each case opens a SettingsStep and clicks Browse. It then expects either a single Error message containing that text with Next disabled, or no message with Next enabled. After that, the loading window still has to refuse with a single Error titled "Velkora".

The remaining expectations follow the new wording: "Loading the songs - Please wait", "songs loaded", and the left-out summary "1 not found, 1 not a local file, …". The report row for the radio address should show the bare URL. The parser tests should pin down lists without a header, skipped directives, indented EXTINF, blank titles, addresses left as written and resolved dot segments.